Pressing Return in some dialogs does not trigger the dialog's main action. In Project Details, Return from the first field should accept the dialog as OK. In "Select load to bring forward", Return should likewise mean OK, but it can land on Help instead. In the start-task dialog, Return should press the focused command link, just as Space does. Keyboard users expect Return to confirm the obvious choice. When it opens a help page or does nothing, it breaks their flow and can lead them to make the wrong choice.

At present, dialogs leave the Return key to Qt's default-button logic, and that logic picks the wrong target in a few places. In the start-task dialog, every QCommandLinkButton is created with setAutoDefault(false), so Return does nothing on a focused link, and no link starts with a visible keyboard focus. In TPrjDetailsDlg, the "..." tool buttons next to the fields have Qt::NoFocus, which also leaves them out of the Tab order. In the bring-forward choice dialog, Return probably reaches the Help button, because nothing marks OK as the default.

I want one application-wide rule rather than per-dialog fixes, so the main window installs a dialog default-button hook next to InstallHelpKey and InstallScreenFit. How that hook decides which button is the main action is still to be worked out in its own file. It also needs a check that it never picks Help. The start-task links are a special case. There the choice is the focused link, so I make the links auto-default and, when there is no OK button, give the first link Tab-reason focus so the user can see it. The Project Details tool buttons become Qt::TabFocus so Tab moves through them after each field. Whether that change interacts with the Return handling still needs a look.

Edge cases matter here. A dialog with an OK button must not also have its links auto-default in a way that competes with OK; the focus rule only applies when ok_ is null. Return inside an edit field must still count as OK.

The tests go in the keyboard menu suite. In SetUp I replace the help opener with a counter, so that any stray Help press is detectable. One test opens Project Details through acPrjInfo, presses Return, and checks that accepted fired and that no notices were raised. It then builds a TBFBeamDialog directly, presses Return, and checks that the dialog is hidden, its result is mrOk, and no help page was opened. I also take pictures of both dialogs for review.